The visibility planner moves the camera more than it should, and it fails in two situations.

When nothing blocks the view now or over the forecast, it still follows the target round to its preferred viewpoint. That is pointless motion, and it turns the view.

Among dense bodies, where every line of sight is cut, it roams around the target instead of closing in the way the default planner does.

A camera at rest can also be hit by a body moving towards it, because neither braking nor heading for the target gets it out of the way.

The camera should hold still when its view is clear, take the default's way when no viewpoint sees better, and step aside from a body that is closing in.

Today `chooseRoute` scores the current direction and the candidate directions and distances with `scoreViewpoint`. It takes the cheapest one, records it as `chosenDirection` and `chosenDistance`, and always steers towards that viewpoint, arcing round the target at most `arcStep` at a time. Stickiness favours the last choice, but there is no notion of staying where the camera already is. A target moving through open space therefore drags the camera round to its preferred angle and distance. Among dense bodies, the margin in `sightSquared` cuts nearly every sight, so all candidates score alike. The planner then wanders between them while the default planner would simply close in.

For the dense case, I want to treat the default's own choice as a candidate. That needs a sight-only cost that can be compared across viewpoints. I'll add an optional `sightCost` output to `scoreViewpoint`: the count of horizons cut, plus `crowdedWeight` (four) per crowded horizon. I'll also count a second cut when the segment passes through a body's actual radius, not just its margin, because when the margin cuts everything only the radius still tells a grazed view from a blocked one. This changes ordinary scoring too, which I accept.

I score the straight-on direction at the distance the default would settle at, which is the smaller of the eye distance and stop distance plus target radius. If that sight is cut or crowded at all and the best candidate is no better, I drop `hasChosen`, head for the target and hand off to `k_MotionPlanner::chooseRoute`. I could have tuned weights inside `scoreViewpoint` instead, but an explicit comparison against the default is clearer and easier to test.

For holding, a fixed direction is the wrong question, because the eye stays put while the target moves. So a separate `scoreHold` follows the eye-to-target segment to each forecast centre. It fails if the distance leaves the band from `nearest` to `holdReach` (1.5) times `baseDistance`, or if any horizon is cut or crowded. Otherwise its cost is only the distance term, and with a `holdBonus` of 0.2 it beats an equally clear viewpoint elsewhere. I only try this when the eye is already inside the band. In that case `collectNearBodies` must reach at least the eye distance, or bodies beyond `farthest` would be missed. Holding steers with the eye as both aim and viewpoint, so the camera brakes to rest. The arc-stepping code moves into `steerTowardsViewpoint`, working from the chosen fields. Both the extra scoring and the hold check stay under `maxScoringTests` and `maxScoringDistances`.

A resting camera brings out a gap in `keepSafe`: braking does nothing, and heading for the target may not help against a body closing in. So `probeClearance` will record the eye's offset from the nearest body's centre, and that body's radius, at the moment of least clearance. A third option then steers away from that body by twice the radius plus five. If no body came near the offset is zero, and I stop instead of dividing by it. A step can now run four probes, so the comment on `maxProbeFrames` and the bound in the dense-bodies test change from three times 30000 to four.

Tests should build small worlds, each pinning one rule against what it would otherwise do:
- a camera with a clear view stays put while the target moves;
- among cut sights the camera closes in as the default does;
- a body driven at a resting camera does not reach it.

The existing determinism test must still see identical eyes across runs.